Menu items already have an ImageIndex, but a menu cannot be given an image list, so popup and main menus only ever show plain text and a system check mark. I want a menu to accept an image list through an Images property and then draw each item's glyph in a column to the left of the caption. A checked item with an image should look pushed in, and a checked item without one should get a check or radio mark. Menu-bar items should draw too. Captions, shortcuts, disabled colours and popup alignment must look right, and items should be sized to fit.

Today an item becomes MF_OWNERDRAW in AppendTo only when the parent menu's OwnerDraw is on. Its default DrawItem fills the background with a system brush, draws the caption at a fixed 18 pixels from the left and right-aligns the shortcut in the same rectangle. There is no image and no check mark, because an owner-drawn item gets no system check. MeasureItem puts four spaces between the caption and the shortcut, measures them in one call and adds 28. The popup list's WM_MEASUREITEM handler selects DEFAULT_GUI_FONT rather than the menu font. For WM_DRAWITEM it passes only the ODS_SELECTED bit, so grayed, checked, default and no-accelerator states from the platform are lost.

To show images, a menu with Images has to be owner-drawn even when OwnerDraw is off, so AppendTo should test both. The default drawing then has to do what the system would have done. It draws a glyph column with the image or a check or bullet mark, then the caption in the state's colours, then the shortcut, and menu-bar items need a different, centred layout. To make this possible I need the full state. I'll add an owner-draw state set that maps the ODS_* bits one for one, plus an AdvancedDrawItem that takes a TCanvas, the state and a topLevel flag. It gets a matching OnAdvancedDrawItem event and falls back to OnDrawItem.

I could keep DrawItem's bool and add more parameters to it, but existing overrides and OnDrawItem handlers depend on that signature. Instead DrawItem stays as the entry for callers that know only "selected": it builds the state from the item's own checked, enabled and default flags and forwards to AdvancedDrawItem. Both the platform path and DrawItem set up a canvas on the DC in Screen's menu font. The popup list currently matches the item by calling FindItem on the command of an itemData pointer it has not yet checked. I'll move dispatch into TMenu. HoldsItem walks the menu's item tree and accepts the pointer only if it is one of that menu's items. A form can then reuse the same DispatchDrawItem and DispatchMeasureItem, and the popup list shrinks to a loop.

Edge cases. An image index outside the list's count draws no glyph. A checked item with an image gets a sunken frame instead of a mark, and a checked item without one gets DFCS_MENUBULLET for radio items and DFCS_MENUCHECK otherwise. Disabled items draw the image dimmed and the text in clGrayText. odNoAccel adds DT_HIDEPREFIX. An empty caption is measured as a single space so the height stays sane. Measured height of a popup item that is not a line is at least SM_CYMENU and at least the image height plus 4. The shortcut is measured separately with a gap, and it is not drawn on bar items. If the image list is freed, Notification must clear images_ and rebuild the handle, and SetImages must register and unregister free notification.

More has to change. The header needs the enum, the event type, Images and SetImages, and DeclareProperties so Images and OwnerDraw stream. The Unicode item subclass should override AdvancedDrawItem so it draws wide text. TMainMenu::MenuChanged should ask the form to refresh its menu bar through CM_MENUCHANGED rather than calling DrawMenuBar directly, and skip this while loading or destroying, probably because bar items now change size with images. The form's own WM_DRAWITEM handling probably needs a look so it uses the new dispatch.

A test should assign an image list to a popup and check with GetMenuItemInfoW that its items become MFT_OWNERDRAW. It should then run the menu with a message hook, let the items draw, and confirm that the glyph's pixels appear for the item with ImageIndex 0 and a check mark for the checked item. The existing OnDrawItem and OnMeasureItem tests must still pass.